Parameter names are decoded from their raw descriptor bytes through a text codec on every call. Each state refresh asks for a name per row, so the same conversion runs again and again. Names should be produced once and reused, with identical results for every row.

Right now parameterName looks up the descriptor for the row and measures the name with strnlen, bounded by the size of the name field. It then converts the bytes with the codec, or with fromLatin1 in an early-return branch taken before the codec is used. The descriptor table is static, so the result for a given row never changes. Every refresh still pays for a codec conversion per row, and that is wasted work. I'll move the conversion into a file-local decodeName. parameterName then serves rows from a function-local static QVector that is filled once for indices 0 to PARAMETER_COUNT minus 1. C++11 makes that initialisation thread-safe, and a per-call cache with a mutex would add nothing here.

For out-of-range rows I fall back to decodeName, so the behaviour for such rows is still whatever parameterRow does with them today. Callers don't change. A test should check that every row in range returns exactly the same string that direct decoding gives. It should also check that the first and last rows map correctly, which catches any off-by-one in the fill loop.